Boilerplate removal drops the story on older server-built pages that wrap their whole body in a single form. This happens when the site's name, the story's title or its byline sits above that form. The form is treated like any other box and is thrown away along with the article's paragraphs. Such pages should keep the form that holds the story's text, just as they do when the title sits inside the form. Sidebars inside it should still go.

Right now the outline builds a box for every named element. findTheFrame then decides which boxes frame the story by looking at where the story's marks are. When a title, logo heading or byline lies outside the page-wide form, that mark frames nothing useful. The form is then left as an ordinary box, and the paragraphs inside it are cut. I don't want to loosen findTheFrame itself, because its mark logic is what keeps comment forms and search boxes out. Instead, I'll record on each Box whether it is a form element, since forms are boxes by their element and not by their names. After findTheFrame, a second pass keeps only the forms that surround every paragraph whose surrounding boxes are nothing but forms and frames. Paragraphs already sitting in some other box don't count. If any form ends up around all of those paragraphs, it becomes part of the frame.

This means a comment form beside an article that has paragraphs of its own gets dropped, because it isn't around all of them. The pass returns early when there is no unframed form, so ordinary pages pay nothing. Building the Box with designated initializers keeps the new field readable. The tests should pin down a logo heading, an outside h1 and an outside byline above a single form, with the article both in a named div and in anonymous divs. They should also keep the case where the h1 sits inside the form, and the sidebar must still go in every case.